The "open Apple repair" and "Time Machine backup" buttons on each disk's next-steps card have no keyboard access key. When several cards are on screen, assistive technology also has no way to tell which disk a button belongs to once it is heard away from its card. Each button should have a mnemonic, and screen readers should be able to name its disk.

Right now NextStepsView builds each action button from the localized "next.button.appleRepair" or "next.button.timeMachine" text and passes it straight to QWQuietButtonStyle::make. So there is no access key. The footer's help button and several menu items are getting mnemonics, and these buttons should match them. I'll run the label through AccessKeys::mark the same way, with 'r' for repair and 'b' for backup. Marking the localized string, instead of putting an ampersand into the translations, should keep the key working in both English and Japanese. I still need to check how mark behaves when the letter is not in the Japanese text.

There is a second gap. Every card repeats the same button labels, so a screen reader user who tabs to "Back up" cannot tell which disk it is for. Changing the visible label would clutter the card. Instead I'll set the accessible description to Presentation::title(disk), which means including core/present/presentation.h here. A test should check that each button's description equals its disk's title, and that the access keys survive in both languages.